The document class and its helpers live in the global namespace and still use the old "bitmap" vocabulary, though backgrounds can now be PNGs as well as bitmaps. Put the document code inside the project's own namespace, and name background loading and choosing in terms of pictures or backgrounds, so the names match what the code does.

Today the document header declares CVantryDoc at global scope. It includes the background-image header from the "bitmap" folder and exposes loadBitmap, which reads the stored path against the document path and shows the result. The name is misleading now that a PNG can be placed and reopened just as a BMP is. The headers have moved to a "picture" folder, and the prompter's choice type and call are becoming PictureChoice and choosePicture. So I wrap the header and both implementation files in namespace vantry. I rename loadBitmap to loadBackground, and the anonymous helper rebasedBitmapPath to rebasedPicturePath. The menu handler OnLoadBitmap, bitmapBase, and the network's bitmapPath/bitmapRect keep their names, probably because a command handler or other callers still use them.

Every caller has to follow the rename: OnOpenDocument, OnRecoverDocument and the tests. The tests also sit inside the namespace and now use scoped LinkType values. The existing tests already pin down what matters: loading a background is one undo step, a stored relative path resolves against the document's folder, and a PNG background reopens like a BMP. With only names changing, those tests should pass unchanged in what they check.